The test where a screen block cannot be locked still drives emulation through a frame-counting test helper, not through the entry point the window and commands now call after the rename to ResumeEmulation. It should run the loop the way a user resumes it, with a bounded fallback stop.

Today the test calls testsupport::RunFrames with a predicate that keeps going while the frame is below 50, then expects at most 2 frames and a single "Errore: Lock" message. The main window and RunCommand now call ResumeEmulation, so the test should probably call that same function. Then the check covers the real path where a failed capture lock ends the loop. The helper's own stop rule would not be part of it.

I hook testhost::OnFrame to count frames and, at frame 50, press the left mouse button. That is probably how a user stops the running emulation, so it bounds the test if the lock failure ever fails to stop the loop. After ResumeEmulation returns I clear OnFrame and release the button so no hook or held button leaks into later tests. In the normal case the press never happens, and releasing an unpressed button should be harmless; I still need to check that. The assertions stay the same: at most 2 frames, and exactly one message with the lock error text.